The benchmark's memory reading for the tool under test can pick up the wrong process. It finds the Wine process by checking only that the program name ends with the exe's file name. So another copy of the tool, run by someone else on the machine, from another folder, or in a different Wine prefix, can be measured instead, and a similarly named program can match too. Only the exact exe this run started, in this run's Wine prefix, should count. Separately, the preferences file the benchmark seeds should use the key names and layout the tool itself expects.

Today `RssAnonKiB` takes the base name of the exe, lowercases it, and walks the numeric entries under Z:\proc. For each one it reads the first NUL-terminated word of `cmdline`, lowercases it, and accepts the entry if that word merely ends with the base name. It then reads `RssAnon:` from `status`. Every match overwrites `result`, so with several matching processes the last one in the listing wins. The comment claims runs are one at a time, but nothing limits the search to this run. A second user's copy, a copy in another Wine prefix, or any program whose name ends in the same letters is accepted just the same.

The fix has two checks. First, compare the whole program path, not a suffix. Wine puts the Windows path it started into the first word of the command line, so I build the lowercased full exe path and require equality. Non-ASCII characters become '?', which only means such a path will not match; it cannot match the wrong thing. A program on drive Z: may appear under its Unix path instead, so when the wanted path starts with "z:\" I also derive the Unix form by dropping the drive letter and turning backslashes into slashes, and accept either form. Second, the process must live in the same prefix. I read WINEPREFIX from my own Z:\proc\self\environ and require the candidate's `environ` to give the same value.

I considered comparing process owners or parent PIDs instead. The prefix is what actually separates one Wine world from another, and it is cheap to read the same way as the other /proc files. It needs a small parser for the NUL-separated environ block. That parser finds an entry that starts with "NAME=" and returns the rest, or an empty string if there is none. I also pull lowercasing into a helper, because it is now needed in two places.

On edge cases: when WINEPREFIX is unset both here and in the candidate, both values are empty and compare equal, which is right for the default prefix. If another process's environ cannot be read, ReadSmallFile probably returns an empty string. That excludes it whenever my prefix is set, but with an unset prefix it would still compare equal. That case still needs a look, because it can let through exactly the other-user copy I want to drop. A cmdline or environ block with no NUL is handled, since `.c_str()` stops at the first NUL and the parser stops at the end of the buffer.

The preferences file `wmain` writes into the temp folder also needs to change. It currently uses "Key=value" with a DomainAdmin key. It should instead use "Key = value" with spaces, the order FirstRun, RebootX, RebootY, AdminName, AdminPass, Domain, and AdminName in place of DomainAdmin. That is probably the layout the tool itself writes and reads. I should check its reader so the seeded file is parsed the same way a real one would be. The BOM and CRLF line endings stay the same.

A test should pin down a few things. Two instances of the exe under different WINEPREFIX values must report only the one in our prefix. A process whose name merely ends with the exe's name must not be counted. A Z: exe must still be found when its cmdline holds the Unix path. Mixed-case paths must still match.